The detail screen shows nothing useful for the directory lookups. A "user" record never has its details fetched at all. "weather" displays only the first day of the forecast. "tel_no" is never given its list of places. The lookups should open proper detail cards instead. A person's card should be fetched by the person's user id, not by the list row's generic id. The weather card should receive the whole forecast. The telephone-number card should show the places it was opened with. Without this, three lookup screens are effectively empty or incomplete.

Today fetchDetail returns nothing for "calendar", "user" and "tel_no". For "weather" it calls getWetherInfo and keeps only the front element as the single detail, so the rest of the forecast is lost. loadView always takes list_vo_->q_id as the item id. For a person that is probably not the key the user detail request expects; the person's user_uid is. createTheView then gives every non-weather view the previous record, and the weather view gets only the city name. The registry is gaining AddressDetailView, TelNoDetailView, UserDetailView and WeatherDetailView, so these views now exist and need real data.

For "user" I stop short-circuiting and let it go through getDetailInfo like the other modules. The id comes from a small static helper, detailItemId, which dynamic_pointer_casts the record to UserVO and returns user_uid. A record that is not a UserVO gives an empty Text. For every other key it keeps using q_id, or an empty Text when the record is null. Making the helper static matches fetchDetail and keeps it testable without a view. For weather I add a days vector to Fetched instead of shoving a list into the single detail pointer. That way the forecast survives the trip from the background thread to the main loop. "tel_no" still makes no request; its data is tel_array_, which the controller already holds.

In createTheView, weather keeps setCity_name and additionally hands the days to the view when qobject_cast finds a WeatherDetailView. The cast matters because tests may replace the registry entry with another view. A TelNoDetailView gets setPlaces(tel_array_). Everything else still gets setPreviousRecord. The header comment on fetchDetail should be updated to describe the new behaviour.

Tests should pin down detailItemId for a UserVO, for a non-user record and for null. They should also check that fetchDetail for "user" now issues a request while "tel_no" and "calendar" still return an empty Fetched. Another test should confirm that the weather view receives every day, not just the first. A last one should check that a replaced, non-weather view under "weather" still builds without the cast misfiring.